The main form exposes the reading thread and the environment state as two separate accessors, each sitting directly on TMainForm. Tests reach into it in several places to start, stop and inspect the reading. The reading-related state should be grouped behind one reading owner on the form. That makes it clear what belongs to the reading path, and the end-to-end straightness test should go through that owner.

Today the straightness end-to-end test calls f->ReadingThread().Running() to decide whether to start linear reading itself, and to wait until the reading runs and ButtonPozStart is enabled. Its microns helper also reads AirCorrection and MaterialTemperature from f->EnvironmentState(). The form is being reshaped so the reading thread and the environment state sit under a single reading object, reached as f->Reading(), with Thread() and EnvironmentState() on it. The program-load timings are likewise moving under Loader(). The old flat accessors go away, so every test that used them needs updating. That covers the page-entry, live-readout and reading-path tests as well as this one.

The fix here is a plain rename at each call site. The logic of the test stays as it is. It still starts linear reading through modes::StartLinearReading only when the thread is not already running. It still takes its conversion inputs from the same environment fields. I do not keep forwarding shims on the form: that would leave two ways to reach the same state and defeat the grouping. Nothing new needs testing. The existing assertions (the thread running, the button enabled, the fitted microns matching) should pass unchanged, which confirms the move kept the behaviour.